The mail readers' free functions are named in a mixed Capital_Snake style, such as Read_Mixed_Message, Read_Plain_Message, Token_Char and Read_Header. This does not match the lower_snake style used for functions elsewhere, so call sites read inconsistently. Callers should use lower_snake names, for example read_mixed_message, with no change in behaviour.

Today the mixed-message entry point is declared as Read_Mixed_Message(std::string_view) and returns an optional MailMessage. The tests for it pass that name to Taken_Alike and Expect_Samples_Read_Alike, and they call it directly in the linear-work check for long boundaries in a body of dashes. The same style runs through the plain reader and through internal helpers: Read_Value, Lower_Token, Skip_Blanks, Same_Name, Stream_Bytes, Unquote_From, Part_Bytes and others. I am renaming the declaration in the header to read_mixed_message. Every caller has to follow in the same change, or the build breaks. That includes this test file, the plain-message tests that use read_plain_message, and the internal helpers and comments, such as the Part_File_Name mention that becomes part_file_name.

This is a pure rename. No logic, comparison or return value changes, so the existing tests are the right pin. The row table still expects the same taken results, the sample check still passes 3 for mixed and 5 for plain, and the work test still expects raw(4096) to yield no message and to stay linear. Some names, such as Taken_Alike, Expect_Samples_Read_Alike, Decode_Header and Trimmed, keep their present form in these files. Whether they follow later needs a separate look. I still need to search the project for any remaining callers of the old names.